The tray idle stall benchmark no longer matches how the tray application builds its store: store services now need the system's command-group records and process look supplied by the caller. The benchmark should set up its store exactly as the application does, so its stall measurements still describe the real app.

Today `measureStalls` builds its `Store` from `systemStoreServices(executor.executor(), scheduler.scheduler())`. The application constructor and the command line now create a core object over `platform::Defaults::standard()` and pass its `services()` into the services they run with, where the scan code reaches `core.look` and `core.disk`. The benchmark is probably one of the last callers still on the two-argument form. I want it to build the same way the tray app does, because a benchmark that skips the app's real setup measures something else.

I choose `Records::kept`, as `TavlinApp` does, and not `readOnly` as the command line does. The benchmark stands in for the running tray application, which keeps the command groups it sees. The core must outlive the store, so I construct it before the executor, scheduler and store. It is then destroyed after them. With kept records the benchmark may write to the standard defaults. That is probably harmless if it runs under the throwaway user it includes, but I still need to check this. A check should confirm that the benchmark builds, runs to the end and reports stalls as before.